Walkers in a scene should not all give way to one another equally. An actor should steer around only the neighbours that outrank it by avoidance priority (a lower AvoidPriority value). Every other neighbour should be kept as a neighbour it knows about but walks past freely. Then the player holds its line, the doctor gives way only to the player, and ordinary actors give way to both. This split needs to hold after each frame and be covered by a test.

The Movement fixture already builds walkers with Walker, steps the scene with FrameAt and checks how far actors travel. Each RTTeskActorWrapper carries an AvoidPriority and a NeighbourList. What I need to confirm is how the neighbours found during a frame are sorted between the list an actor steers around and the list of neighbours it ignores for steering. The intended rule is rank-based: an actor steers around a neighbour only if that neighbour's AvoidPriority is lower than its own. Anything else goes in the free list.

I'll pin this down with three walkers close together at (0,0), (1,0) and (0,1). The player gets priority 0, the doctor gets 1, and the third keeps its default, which is probably higher than 1. That needs checking, because the test depends on it. After one frame of 0.1, the player's avoid list should be empty and its free list should hold the doctor and the other. The doctor should avoid only the player and walk freely past the other. The other should avoid both and have nothing free. Together these also show the two lists are disjoint and together cover every neighbour.

List order is not part of the contract, so I'll turn each kivo::List into a std::set of wrapper pointers through ListItems and compare the sets. This is why the set header is needed. Equal priorities are a separate question, and this test leaves it open on purpose.